In the main form's info bar, a long caption (a work title plus its author) runs on under the form label that sits on the same line, so the two texts overlap and neither can be read. The caption should stop before that label and end with an ellipsis when it does not fit. Short captions should still appear whole, and the label should stay where it is.

Today TPanel::paintEvent draws caption_ into the panel's contents rectangle with alignment flags and a single-line flag. Nothing limits the text width, so a long caption paints straight under a control placed on the panel, such as Label1 in the info bar. The panel has no idea where that control is. Rather than move the label or shrink the panel, I'll give the panel an optional right limit, an exclusive x inside the panel where the caption must end. -1 keeps today's behaviour of running to the inner edge. The form then sets this limit from the label's position.

CaptionArea clips contentsRect's right edge to captionRight_ - 1, never beyond the existing edge. ShownCaption elides with QFontMetrics::elidedText to that width, clamped at zero. With no limit set it returns the caption unchanged. The new setter joins the CQ_SETTER list. A test should pin down three things: a short caption is shown whole, a long one ends in U+2026 and stops before Label1 but within about one glyph plus a margin of it, and Label1's position does not change.